The sync benchmark's ratios are unfair in both directions. The raw-insert baseline formats every date and time inside its timed loop, and each side runs once, so the journal-storing ratio moves with whatever the machine is doing. The pass-check baseline only reads CARD_LIST, which is less work than checking passes, and every round first clears all marks. I want baselines that do the same work as our code: pre-formatted rows inserted through the SQLite C API and through Qt's driver. The pass check should be measured against the join it actually needs. Every figure should be a median over interleaved rounds. I also want `bench_sync [CONTROLLERS] passes` to run the pass check alone.

Right now the benchmark builds all the journals and fills two installations, BASE and OURS. It then times `baselineInsert` once over every journal and `storeJournals` once, and prints a single throughput ratio against the 0.40 target. Inside the timed baseline loop each event's date and time are built with QDate/QTime and turned into strings. So the baseline pays a formatting cost that a real raw insert would do beforehand, and that makes our ratio look better than it is. One run of each side also means a slow moment on the disk can shift the ratio either way.

For the events I will build the rows once per slice with `Bench::eventRows`, with dates and times already formatted, and pass the same rows to two baselines. One is Qt's driver, using the existing prepared statement but now binding `EventRow` fields. The other is `Bench::sqliteInsert`, which should be the engine's C API with one reused statement and one transaction; its exact behaviour needs a look in the shared baselines header. That header also probably serves the PostgreSQL benchmark, which formats rows the same way. The work runs in five rounds, each covering a fifth of the controllers, with Qt, C API and ours alternating inside each round. Each side gets its own database (BASE, RAW, OURS) so the inserts never collide, and `id` carries on across rounds. I report medians and give the ratio against both baselines, with the 0.40 target next to the Qt figure.

Rounds can be empty. With only a few controllers, `Controllers * r / Rounds` can give the same start and end, so that round has to be skipped. With a single controller only the last round does any work, and the medians come from one value. Skipping is better than storing an empty slice, because an empty slice would add meaningless rates of zero.

The pass check is the bigger problem. The present baseline is a COUNT plus a SUM over CARD_LIST joined to CARDS. It never looks at STAFF_LIST, so it does not do the comparison CheckPasses has to do. Each of the three rounds also resets VALID on every card, which measures a cold full check rather than the usual case. I will write the baseline as the mismatch join itself: STAFF_LIST joined to CARDS, left-joined to CARD_LIST, and matching rows that are missing or differ in ACCS or ZONENO. I time it two ways. One is a plain SELECT COUNT over it. The other is one UPDATE that writes VALID for every pass with a CASE over that set, inside a transaction.

Before the rounds I clear every mark and run one full CheckPasses, so the rounds start from a settled state. Each round then clears 1 % of the marks with `CARD_ID % 100 = r` and times CheckPasses, then the SELECT, then the UPDATE, in that order. The UPDATE rewrites every mark, so the next round again starts with only its own 1 % stale. With a fairer baseline the target tightens from 3 to 1.5 against the SELECT, and the ratio against the UPDATE is printed for context. The CARD_LIST mode index, which the table check now adds to older databases, is probably what makes the left join cheap enough for that target.

The `passes` argument skips the journal part entirely. OURS still needs its journal installation filled, because the rights and cards live there. There is nothing to unit-test in a benchmark. The one thing worth confirming by hand is that the VALID = 0 count printed after the rounds fits the mismatch query. If it does, CheckPasses and the baseline are judging the same set of passes.